A disk migration copies the source disk sector by sector onto the target, partition table included, and rewrites the target's table afterwards. If the copy is interrupted, cancelled or fails partway, the target can already carry a partition table that describes partitions whose data never arrived, so it looks like a valid disk when it is not. The target should show no partition table until all of its data has been written and made durable. The table should go on last.

Right now copySectors copies sectors 0 through sectorCount − 1. Each chunk is read from the source and written to the target with a single WriteSectors call. Before that, calcspeedsec_ssd writes sampled chunks to the target to measure speed. Both paths write whatever the source holds, so the source's MBR or GPT lands on the target early. An interrupted copy then leaves a table that points at incomplete data. modifyGpt also writes the primary header before the backup, so a cut at that point can leave only a primary header over a stale or absent backup.

I want the copy layer to take a list of sector ranges that it reads but never writes. The caller passes the table's sectors, and the table is written only after the data is flushed. I'll add a small SectorRange with a Contains check, and HeldSectors as a vector of ranges. Both functions get a defaulted held parameter, so existing callers keep their current behaviour. The alternative, zeroing the table sectors after the copy, still leaves a window where a table is visible, so I'd rather never write those sectors. Writes go through a helper that splits each chunk into runs of unheld sectors. A chunk that touches no held sector stays a single request. The speed probe must skip held sectors too, or it would write part of a table early. Contains uses subtraction so that first + count cannot overflow.

Alongside this, modifyGpt writes the backup array and header first, flushes, then writes the primary array, the header and an optional protective MBR, and flushes again. The caller probably needs to pass the held ranges and the MBR; I'll check that. A test should check two things. No write before the first flush should expose a table. At the second flush, the GPT backup header should exist while the primary does not. I'll also assert the flush count: three for GPT, two for MBR.